Applying a percent format to a chart with many series is slower than it needs to be. Callers usually give every series the same format string in turn, yet each call repeats the interning lookup. The common case should cost almost nothing, with the same resulting format ids.

Today `ChartModel::setPercentFormat` interns each non-empty format. It looks the string up in the `formatIds_` hash and, if the string is new, appends it to `formatTexts_`. It then stores the id on the series style. When the same string arrives for every series, each call hashes and compares the full text for nothing. I plan to remember the id from the previous call and compare the incoming string against `formatTexts_[lastFormatId_]` before the hash lookup. A plain equality check is cheaper than a lookup, and it needs only one extra field, not a second cache structure. The id is recorded after every call, including empty formats.

The edge cases need care. `setChartData` resets `formatTexts_` to a single empty entry and clears `formatIds_`. The remembered id must therefore go back to 0 there, or the index would point past the end of the vector. An empty format matches only when the remembered id is 0. Otherwise the existing non-empty branch is skipped and the id stays 0, which is still right. Tests should check several things. The same format on many series should give one shared id. Switching between two formats should keep their distinct ids. Setting an empty format after a non-empty one should give 0. A `setChartData` followed by `setPercentFormat` should work and intern the string afresh.